The test helpers use mixed naming. Some free functions start with a capital letter: `FirstDifference` and `ReadPage` in the view-switch test, and `Eventually`, `ReadFile` and `WriteFile` in the shared testing namespace. The rest of the codebase names functions in lower camel case, such as `signature`, `commandCases` and `largePage`. The task is to rename these helpers so they match that convention and a reader no longer has to remember which style each one uses. Test behaviour must not change.

In this test file, `FirstDifference` turns two JSON values into compact text and reports where they first part, with some context around that point. `ReadPage` opens an HTML page from the test data folder. Both are free functions with capitalised names. Every other helper in the tests is lower camel case, so these two stand out. The shared testing helpers have the same problem: `Eventually`, `ReadFile` and `WriteFile`.

The renames in this file are simple: `firstDifference` and `readPage`. Each has one call site, inside the `EveryPageKeepsItsTagsAndTextThroughTheCodeView` loop, and nothing else here refers to them. For the shared helpers, `Eventually` becomes `eventually` and `WriteFile` becomes `writeFile`. `ReadFile` I rename to `fileBytes` rather than `readFile`. It returns the raw contents as a std::string, and the new name says what you get back. It also keeps the shared helper clearly apart from the local `readPage`, which returns a QString. Every caller has to follow the new names: the `using` declarations, the `testing::` qualified calls in the command-case table, the main-window tests, the large-page benchmark, and the encoding tests. I still need to search the project for any remaining uses. A missed one will fail to compile, so I will catch it, but I would rather fix them all in one pass.

No behaviour changes, so no new test is needed. A clean build of all the test targets and an unchanged pass on the existing suites show the rename is complete.